The helpers that turn a firmware image into 16-byte HEX records and format a description file's checksum field live privately in one test file. Other tests now need the same release fixtures, so these helpers should be available to every test without being copied.

Right now `hexText` and `checksumField` sit beside `patternedImage` and `isDataPacket` in this test file, so only its tests can build a HEX release and its checksum text. `hexText` writes each 16-byte chunk as a data record with a two-byte address, a zero type byte and a two's-complement checksum, and ends with `:00000001FF`. `checksumField` writes "0x" followed by upper-case hex digits. New tests that set up release directories need exactly this output. A second copy could drift from the first, so I'm moving both helpers, unchanged, into the shared test support code. I'll declare them in its header next to `TestProduct` and define them in its source file, keeping the explanatory comment with the declaration.

Next, this file has to include that header. I also need to make sure no file-local copy of either helper is left in this file, because it would clash with the shared one on an unqualified call. The helpers behave exactly as before, so the existing tests here should still pass as they are. That is the check that the move kept the record layout, checksums and field format intact. If any test would produce an image larger than a 16-bit address can cover, it probably needs a look, but I'm not changing that behaviour as part of this move.